Exams can now hold per-question scores for each candidate, and those scores are the breakdown of the student's subject score. Today, clearing a student's subject score or removing a candidate from an exam through the mark update leaves their question scores behind. The result is orphaned breakdowns that no longer add up to anything. Clearing or removing should take the question scores along.

MarkUpdate::write handles a cleared cell by dropping the key from m_stored.scores and deleting the CJ_Mark row for that exam, student and subject. For each entry in m_removedCandidates it deletes the student's CJ_SubjectItem rows and then the CJ_ExamStudent row. The new CJ_QuestionMark table is keyed by exam, student, subject and question. It references CJ_ExamStudent, and it is meant to sum to the subject score. So a cleared score would keep a stale breakdown, and a removed candidate's question rows would either block the CJ_ExamStudent delete or linger, depending on how the reference is enforced. That probably still needs a look.

I delete explicitly, in the same style as the surrounding statements. I don't rely on a cascade, since the other tables here are cleaned up by hand too. The question-mark delete runs before the CJ_Mark delete for a cleared cell, and before CJ_ExamStudent for a removed candidate. The exam-student and exam-delete paths elsewhere get matching deletes. Tests should check that clearing one subject removes only that subject's question scores and keeps those of other subjects. They should also check that removing a candidate who has question scores succeeds and leaves none behind.